Screen readers and other assistive tools cannot read a drop-down (non-editable) combo box as text. Its accessible interface offers no text interface, so a tool that asks for the box's text gets nothing back, even though the box visibly shows its current entry. Editable combos are fine, because their text lives in their line edit. A drop-down list should report its current entry as readable text, matching its value and the entry selected in its list. Then tools that read text, rather than the value, can announce what the box shows.

At present `ComboAccessible` derives only from `ActingAccessible`. Its `interface_cast` is inherited, so asking for `QAccessible::TextInterface` gets whatever the base gives, which for a combo is probably nothing. An editable combo reports a line edit among its children (`childCount` returns 2 when `lineEdit()` exists), and that line edit carries the text. A drop-down list has no such box. So a tool that reads text rather than `QAccessible::Value` finds no text for the entry the box shows.

I'll have `ComboAccessible` also implement `QAccessibleTextInterface`. It will answer the text interface only when `!combo()->isEditable()`, so the editable case keeps pointing tools at its line edit instead of offering two sources of the same text. The text is `combo()->currentText()`, read-only. `text(start, end)` clamps both offsets into the string, and the end also stays no less than the start, so odd or reversed ranges return an empty or partial string rather than garbage. `characterCount` is the current text's size. There is no selection and no cursor to speak of: selection calls report zero and do nothing, `characterRect` is empty, and `offsetAtPoint` is -1. `attributes` reports an empty run at the offset. Giving real character geometry would mean measuring the painted text in the style, and readers don't need that to announce the entry. I also need `<algorithm>` for `std::clamp`.

A test should switch a drop-down combo through several entries. For each one it should check that `textInterface()` exists, and that text over the full `characterCount` equals the shown entry and the value. It should also check that the list child's table interface reports exactly that entry as the single selected cell, in that row. Whether the list's selection already tracks the current entry still needs a look.